Loading a document from JSON takes any heat source values without checking them. A spot source placed beyond the end of its branch, or a utilization or water/fuel ratio outside 0 to 100, is accepted even though the heat sources dialog would reject it. Such files should be refused, with the same message the dialog gives, naming the exact JSON path of the bad value.

Right now ReadBranch reads each heatSources item with ReadHeatSource and passes it straight to branch.AddHeatSource. Only the shape is checked: unknown keys and a bad kind. The values themselves are not checked, so JSON can bring in heat sources the dialog would never let through. I'd rather not write a second set of JSON-only range checks. Instead I'll call the dialog's CheckHeatSource with the branch length, so both paths give the same wording. It reports the failing list column, and I still need to turn that into a JSON member name. That depends on the kind: the slot names from HeatSourceNames decide whether utilization is called that or something else. A small HeatSourceMemberName mapping handles it, falling back to "length" when the kind has no slot3 name and to "description" for anything else. One edge case is ordering: the check uses branch.length, so "length" must be read before "heatSources", or the check needs to see the final length. That still needs confirming.

The tests should pin the full refusal text and path. I want one for a spot location of 150 on a 100 m branch, one for an electric source at index 1 with a utilization of 150 that follows a valid linear source, and one for a negative diesel waterFuelRatio.